When the selected library folder disappears while the app is running (for example, it is renamed away) and later comes back, the store rescans it each time. The rescan lists the recordings under different ids, so the selection moves off the recording the user was watching or had selected. What should happen instead is that the listed recordings stay where they are, in the same rows, with the selection kept. Only their storage state should follow the folder: original while it is present, otherwise whatever applies. This matters because a folder blinking in and out should not disturb playback or selection.

Today, in `checkAvailability`, when the offline status of the selected folder flips, the code calls `rescan()` and returns early. It skips the `availabilityRevision` bump on that path, and the header comment on `isOffline` describes the rescan. The existing watch test depends on this: it expects exactly 4 extra scan calls across the rename steps. The problem is that a rescan rebuilds the clip list, and, as the comment I mean to write says, it would list the recordings under other ids, which moves the selection off the one playing.

The fix is to always bump `m_availabilityRevision` and emit the signal. Then, when `selectedChanged` holds, I call `refreshCacheState()` to update each listed clip's `channelStates` in place instead of rescanning. I considered rescanning and then restoring the selection by name, but ids could still differ and rows would still churn. Updating state in place is simpler and keeps identity. I still need to confirm that `refreshCacheState` works out the per-channel state from disk, so that a missing folder stops reporting `StorageState::original`, and that it notifies the views. Folders other than the selected one only bump the revision, as before. I also update the `isOffline` comment to describe the new behaviour.

The test should seed the fake scan with one clip that has a real front file under the card folder, wait until it is listed, and select it. At each rename step it should check three things: the front channel reads `original` exactly when the card folder is not offline; the first clip's id is unchanged; and `selectedClipID` still matches. At the end, the scan count should equal the count from before the steps, which pins down that no rescan happened.